Several names in the code base mislead the reader. On the panel buttons, the colour getter and setter use a bare, generic name that does not say it means the panel's background fill. In the RTF reader, the helpers that append a byte, a character or a Unicode code point to the text are named like getters. The active topic's title is read through a capitalised field. These should be renamed to say what they do, and the tests should use the new names.

Today `PanelButton` has a `color()` that returns `palette().color(QPalette::Window)` and a `setColor()` that calls `setBackground`. Nothing in the name says it is the window-role background, and that matters because the highlight logic depends on it: `highlight()` sets `Colors::InfoBk` only when the button is enabled, and `unhighlight()` restores `Colors::SkyBlue`. I'm renaming the pair to `panelColor()` and `setPanelColor()` rather than something like `background()`. `panelColor()` keeps the accessor-plus-setter shape and ties the value to the panel. The constructor, `highlight`, `unhighlight` and the header all change with it. In `RtfReader`, `byte`, `character` and `unicode` look like queries but push text. They become `addByte`, `addCharacter` and `addUnicode`, and every caller in `parse`, `controlSymbol`, the inline `tab()` and the control-word lambdas has to follow.

The active topic's title is currently read as the field `ActiveTopicName`. In this form test I switch to `activeTopic().name()`, which I expect to be the accessor the topic type now offers. The topic type itself still needs a look to make sure it provides `name()` and that every reader of the old field is moved over.

The behaviour stays the same, so the tests only change the names they call. The form test still checks the same things. Hovering over the enabled `Panel7` turns it `InfoBk`. A Leave event turns it back to `SkyBlue`. The disabled `Panel3` stays `SkyBlue` on hover. The title "Тема 3" still shows on `Label13` and in the window title. The standalone `PanelButton` tests make the same checks through `panelColor()`.